The sittings window has no control of its own for closing it. Only the title bar or Escape closes it, and a screen-reader user who moves among the window's controls cannot reach the title bar. The window should offer a visible close button, named "Close" for assistive technology, that works whether the sittings log is empty or not.

The SittingsWindow constructor puts only m_pages, the stack that swaps between the "no sittings" label and the filled view, into the outer QVBoxLayout. Escape already closes the window, as an existing test checks. Beyond that, closing it depends on the window frame, which a screen reader's user navigating by controls never lands on. I'll add a QDialogButtonBox with the standard Close button below the stack, not inside either page, so it shows on both. Its rejected signal goes to QWidget::close. A standard button rather than a hand-made QPushButton gives the platform's wording and placement, and its text supplies the accessible name without a separate setAccessibleName. I'll give the button the object name CloseButton so tests can find it.

The test loops over an empty log and kLog. For each, it shows the window and finds the CloseButton QPushButton. It checks that the button is visible and that its accessible interface reports the Name "Close", which assumes an untranslated English run. Then it clicks the button and expects the window to be hidden.